The device's default EDID is missing a colorimetry data block in its CEA extension. It also does not declare IT formats as underscanned, even though its video capability block permits that. Checkers that inspect the default EDID expect to find a colorimetry block alongside the video capability block at the front of the CEA data blocks, and they expect the underscan flag to be set. The default output should carry both, and the device audio tests need to reflect the extra leading block.

At present build_default_video starts the CEA extension with only the video capability block. It then appends the device's own blocks: the HDMI block, any audio block and any speaker block. The audio tests in this file rely on that layout. RulesOnTheAudioSide expects three blocks, or four when speakers are added, and two when the device has no audio. BuilderOnADeviceRecord reads the speaker allocation from data_blocks[2]. The default EDID leaves cea.underscan clear, even though the video capability block it writes allows IT formats to be underscanned.

I'm putting the colorimetry block directly after the video capability block, ahead of anything append_device_blocks adds. That keeps the fixed default blocks grouped at the front, which is the layout checkers expect. It also leaves the device blocks in the same relative order, so the audio and speaker blocks still come last. I'm also setting cea.underscan to 1, meaning bit 7 of CEA byte 3, so the header agrees with the video capability block.

As a result, every count in these tests grows by exactly one. With audio the totals become four, or five with speakers, and the no-audio case becomes three. The speaker block moves to index 3, both in data_blocks and in the cea_blocks strings. Its bytes "83 4F 01 01" and its printed text stay the same. The check that the last block equals the added speakers still holds, because the new block goes before the device blocks and not after them. Other tests that index into the CEA blocks or compare whole default EDIDs probably need the same shift and still need a look.